The DWARF unwinding helpers are being moved into the `zevuzavidav` namespace. This covers the rule computation, the register restore and the per-architecture register trait structs, and each loses its `ZEV` prefix. The x86_64 side and the shared header are already switching over. The arm64 unwinder still calls the old global, prefixed names, so it will stop building once they are gone. It also spells out `zevuzavidav::` on every register type and memory helper. The arm64 unwinder should build against the new names and read the same way as the x86_64 code, and its unwinding behaviour must stay exactly the same.

Today the arm64 unwinder sits in a global `namespace arm64` and reaches into the project namespace with full qualification. That covers `zevuzavidav::RegistersArm64` in the register getter and setter, `zevuzavidav::initUnwindMemory` in `ZEVUnwindInit`, and `zevuzavidav::readUnwindMemory` in the frame-pointer step. It also covers the `before` snapshot in `ZEVUnwindNextFrame`. At the end, `ZEVDwarfUnwindComputeRegisters` calls `ZEVDwarfComputeRules` and `ZEVDwarfRestoreRegisters<ZEVDwarfRegistersArm64>` with `ZEVDwarfDialectMachO`. The shared DWARF header is moving the register trait structs into `zevuzavidav` as `DwarfRegistersX86_64` and `DwarfRegistersArm64`. The rule and restore templates and the dialect constant are probably renamed along the same lines. So those last calls will no longer resolve, and that is the real reason this file has to change.

I'll follow the pattern the sibling x86_64 files use: a file-scope `using namespace zevuzavidav;` after the includes, then unqualified names everywhere. I could keep writing `zevuzavidav::` on each new name, but that would leave this file as the odd one out, and the long qualified signatures are what forced the getter and setter declarations onto two lines. I won't move `arm64` inside `zevuzavidav` either. Callers elsewhere already refer to `arm64::ZEVDwarfUnwindGetRegisterValue` and `arm64::ZEVDwarfUnwindSetRegisterValue` from the trait implementations, and renesting would change those names for them.

The directive does widen lookup, so I need to check for collisions. This file has its own `kNullLimit`, used in the PC/SP check, and probably a `valid` helper in an anonymous namespace inside `arm64`. Names in the enclosing `arm64` scope are found before names brought in by a global using-directive, so they win. Still, I should confirm that `zevuzavidav` exports nothing that could make an unqualified call here ambiguous. One example is a `kUnwindMaxFrames`-style constant, which the x86_64 cursor now uses unqualified. The other is the global x86_64 overloads of `ZEVDwarfUnwindGetRegisterValue` and `ZEVDwarfUnwindSetRegisterValue`, which take a `MachineContext*`. Inside `arm64` the local definitions hide those globals for ordinary lookup, so that should be fine, but it deserves a check. The `RegistersArm64&` binding to `context->machineContext.ss` only works if that member really is the `zevuzavidav` type, and the header's `using State = RegistersArm64` implies it is.

Nothing about behaviour changes. The getter still maps 0..28 to `x[number]` and handles 29 and above through the switch. The setter still writes `x` for 0..28. `ZEVUnwindNextFrame` still saves `before`, tries compact unwind at the target and restores on failure. The DWARF path still runs rule computation and then restore with the Mach-O dialect, and short-circuits if rule computation fails. The log strings stay as they are, and so do the `ZEV`-prefixed public entry points of this file.

Other places still need attention. `restoreDwarfRegisters` has to be instantiated with `DwarfRegistersArm64` somewhere the template definition is visible. Any remaining caller of the old prefixed names, such as the compact-unwind or image-finding code, has to move too. And the declaration in the arm64 header should probably be updated to match the unqualified register type, so the signatures stay in sync.

A test should lock in that the rename is purely mechanical. An arm64 DWARF unwind through a frame with CFI should restore the same pc, sp, fp and lr as before. Setting register 30 through the trait should still move pc. An expression using `DW_OP_breg31` should still be refused by `readForExpression`. A compact-unwind failure should still leave the registers exactly as saved in `before`.